Nothing in the window tests checks that looking at the chip leaves it alone. Start-up, Refresh, an auto-read tick, saving registers, setting or scanning for the address, exporting the log and switching tabs should only ever read. A regression could quietly write registers, for example when page 2 shows a PWM frequency that disagrees with the chip's. I want each of these read-only flows pinned down: the chip gets reads, never writes, and its registers come out unchanged. Start-up should also be held to a known amount of reading. The existing window tests should stay compact while this is added.

The window tests today cover the command handler, scripts, dialogs and the status bar. They only look at what the window says and what it forwards. None of them inspects the I2C traffic the simulated board receives. So a flow that should only read could start sending writes without any test noticing. The risky state is when the chip disagrees with what page 2 displays. If the on-times sit at their power-on 0xFF and FPWM is set to 980 Hz, a shorter period than the 203 Hz page 2 shows, a careless reconcile step could write back clamped values. That is the state I set up before every flow.

I want one parameterised suite rather than seven near-identical tests, so the setup and the traffic check live in one place. Each parameter drives one flow: StartUp, Refresh, AutoReadTick, SaveRegisters, SetAddress, ScanForAddress and ExportCsvAndTabs. For the two address flows I answer the input dialog through answerNextDialog. SetAddress types "2A". ScanForAddress accepts the dialog with its default text untouched. In both cases I expect the device address to end at 0x2A.

Classifying traffic needs care because the native frames mix reads and writes. A host-to-board chunk of at least four bytes starting with 0xA0 is a native command. I count it as a write in two cases: its second byte is 0x06, a block write, or its second byte is 0x05 or 0x09 and it carries more than the register byte. I count it as a read when the second byte is 0x05 and the fourth byte, the read length, is non-zero. The assertion is zero writes. Reads must be present for every flow except ExportCsvAndTabs, which should touch the bus not at all. Frame classification could miss some path, so I also snapshot registers 0 through 0x16 before the flow and require each one to be unchanged afterwards.

StartUp needs the window rebuilt, so I reset it before attaching a spy to SystemManager's sig_commEvent. Then I count events whose first argument is 0 per register across the connection. After that I call readAll on each page once and count again. Every register should be read at least once by that pair. Start-up's count for each register should be exactly twice the single pass. That fixes the current amount of start-up reading, so extra or missing reads show up.

While here I tighten the command test. It now sends all its lines in one loop: good and bad setaddress, both autoread forms, blank lines, statusmsga with spaces, and a forwarded ReadByte. The asserts come afterwards: address 0x2A, auto-read off with every page timer stopped, and the message text. After that, clearing the message and an uppercase "SETADDRESS 0x50" go through one at a time. The script test drops its reply spy in favour of checking that the transcript ends with the echoed last line and its reply. The status-bar test loses its empty-message check and is renamed after what it really covers, the red kit label.

Other test files are trimmed at the same time, but that work belongs to them. This suite needs an acceptInput helper, the simulator's traffic and register accessors, and waitForConnection from the shared support. I should confirm that the support header provides these.